The docstring for compute_mcultra_shortcuts says nothing about cost. A user might start a whole-day McULTRA computation expecting it to take about as long as ULTRA, and then wait hours without knowing why or how to stop it. The docstring should warn about the expected size and CPU time, and say that Ctrl-C interrupts the run.

kComputeMcultraDoc explains which departures are considered, how emissions queries relax a whole-day set, and what the function needs: trip distances and a street network. It also says the function runs in parallel with the interpreter lock released. It gives no idea of cost. In the benchmark file I am recording the whole-day Porto Alegre set next to the earlier windows. That set has 421,982 shortcuts and took six CPU-hours. The reason it is so large is that grams are compared down to the microgram, so very few candidates dominate each other. I want the docstring to say this plainly: the set is large and much costlier than ULTRA's. I will give a concrete example, a whole-day set on a city of about 4,000 stops with a busy afternoon of buses taking hours of CPU time, rather than quoting an exact figure that would go stale.

I also want to say that Ctrl-C stops the run. With the GIL released, a user might assume the call cannot be interrupted. The other changes probably cover the interruption check itself, and I still need to confirm that check is in place before I document it. The docstring changes nothing at runtime. The test that matters is the benchmark's recorded count and digest for the whole-day window, which is 0 to 4294967294.